The "Custom." prefix marking a custom PPD option value lives with the option-encoding helpers. Code that only needs to recognise custom values therefore pulls in the whole option-encoding layer. The prefix should belong to the PPD driver code instead, so dependencies follow the layers rather than crossing them.

This file decides whether a value is a custom entry for a PPD option. The marked function trims the value with keptBytes. It then compares the start of the value, ignoring case, against OptionEncoding::customPrefix. If they match, it checks takesCustomValues for the option. That makes this file include OptionEncoding.h only for one constant, while the PPD::Option type it already works with comes from the driver side. Since the prefix is part of the PPD format, it fits better on PPD. So I refer to PPD::customPrefix and include Drivers/PPD.h in place of OptionEncoding.h.

The comparison logic stays exactly as it is: the same size guard, case-insensitive match and substring slicing. Only the source of the prefix moves. The other users of customPrefix, such as the DriverContext and CustomField code, have to switch at the same time, and the old constant should go away so nothing keeps pointing at it. A test should pin down that "custom.X" is still accepted case-insensitively. It should also check that a custom value for an option without custom parameters still yields nullopt.